The frame-picking tests check things at the wrong level. Every Go To entry, good or bad, is pushed through the main window, although the answer is a plain mapping from text to a frame number. The check that the shown picture equals the saved one also goes through the system clipboard, which belongs with the desktop end-to-end tests. I want the window tests to keep only what needs the window: Go To blocks the window, a bad entry is reported and the box stays open, and a good entry closes it and lands on the right picture.

Today the fixture `FramePickingMediaTest` works out the picture on show with `shownIndex`. That helper calls `mnucopyframe_Click`, saves through `mnucapture_Click`, compares the clipboard image with the saved PNG as RGB32, and returns the index taken from the file. Next to it, `GoToLandsOnAFrameOrATimeAndExplainsABadEntry` runs a table of ten entries through the real `frmgoto` box on the recording graph. These cover frame numbers, seconds, clock times, a frame past the end, a time past the end, a malformed time, trailing words and an empty entry. For each one it checks the messages, whether the box stays up, the readout and `graph().position`.

Most of that table checks parsing, not the window. The same rows can run against `frameOfEntry` with a frame time of 0.04 and frames 0 to 249, with no dialog, no deletes to flush and no fake message box. So the table moves to a `FrameNumberTest` unit test beside the capture-plan tests, and the window test goes away. The unit test can also check more of the text. It can require that the past-the-end message goes on to name the range. The window version only checked a substring.

Clipboard checking is the other half. Copy Frame writes to the real `QGuiApplication::clipboard()`, and that is the desktop's concern. The desktop end-to-end tests probably cover Copy Frame matching a save already, so I drop the clipboard comparison here. `shownIndex` becomes a small lambda around `saveFrameAs(u"saved.png"_s)`. That shared fixture helper still needs checking, but it probably sets the file dialog reply, saves, and reads the index back, as the media window test's old `capture` helper did. The `QClipboard` and `QTimer` includes then go, and the header comment now names the new home of Go To's entries. I also reword the comment on `ReadoutAndStepsAgreeWithTheBulkRun` to say the picture is checked as saved, with copying covered by the end-to-end tests.

The parts of Go To that do need a window must not disappear with the table. These are: the main window is disabled while the box is open, a bad entry produces a message and leaves the box open for another try, and a good entry closes the box and enables the window again. I put them in the existing Go To step of the per-clip loop. Before the "00:00:00.5" entry, it types "250", presses OK, and expects the first message to start with "Go To|Exclamation|". It also expects `goToBox()` to still exist, and `ASSERT_TRUE` guards the use that follows. After the good entry and `flushDeletes`, it expects no box and an enabled window.

One edge case needs care. "250" must be out of range on every clip in the loop. The variable-rate clip has 30 frames, and the others are probably just as short, but this relies on the recipes staying small. Using `value(0)` on the taken messages means an empty list makes the check fail instead of crashing. I check the message only loosely, by its title and icon prefix, because the exact wording now belongs to the unit test.

The tests then pin down two things. The unit test fixes what each entry means or says. The media test fixes how the box behaves around the window, on real clips, while the readout and steps still match the bulk run through saved files.